The write commands (set-field, replace and their siblings) each parse options with their own loop, and they behave differently from scan. `--work=DIR` works for scan, but here it is rejected as an unknown option. A flag given a stray value is not caught in the same way across commands. Error text and the echoed replacement string are written to the terminal raw, so control characters from file names or data pass straight through. I want option handling and error output to behave the same in every command. Negative numbers such as `-1` must still work as set-field operands.

Today ParseOptions walks the arguments itself. A bare `--` switches option reading off, and a local lambda pulls the next word as the value of --work, --patch, --clut or --index. When the value is missing it prints "needs a value". Anything starting with `-` whose second character is not a digit is reported as an unknown option, and everything else becomes positional. A word like `--work=/tmp/x` therefore has a `-` as its second character and is refused, although the scan parser accepts that form. The import parser had its own copy of the same loop with a slightly different unknown-option test. Three near-identical loops have drifted apart, and that is the real cause.

A shared reader now exists next to NoticeTo, called ReadOptions. It handles `--`, splits `--name=value`, complains when a flag that takes no value gets one, and reports unknown options. Its negativeNumbers switch treats `-` followed by a digit as an operand. That matches the current rule here: find_first_not_of returning 1 means the second character is not a digit. So I turn ParseOptions into a callback that names each option and, for the ones that take a value, asks the OptionValue for it. The callback returns kTaken, kUnknown or kRefused, and I pass true for negativeNumbers with a short comment about set-field's `-1`. I considered keeping the loop and just adding `=` splitting. That would keep the divergence, and the "takes no value" check would have to be written a second time.

In the callback, each value option sets a pointer to the target string, and the value is fetched once after the if-chain. That way a missing value returns kRefused and the reader has already printed the message. Bare `-` stays an operand because the reader ignores words shorter than two characters. After `--`, words that look like options are still operands. `--work=` with nothing after it yields an empty string here instead of an error. What WorkFolderOf does with an empty work folder probably needs a look. Scan refuses an empty value explicitly and this parser does not.

The other half is output. Every `err << "zorbitp-cli: " << ... << "\n"` in OpenFind, KeepListed, Report, RunReplace and RunVerify becomes Complain(err, ...). Complain passes the text through Shown, which applies TerminalText only when the stream is std::cout or std::cerr on a terminal. Before this, only NoticeTo did that. The "Replaced with" line echoes user-supplied replacement text to out, so it goes through Shown(out, ...) as well. The import parser's private Fail is replaced by a shared one, so the two no longer collide.

What else needs checking: the usage strings of these commands could mention the `=` form, and other commands that still hand-roll their loops should probably move to the reader too. I also need to make sure nothing in this file still depends on the old behaviour where an unrecognised word like `-x1` was reported before any value was consumed.

Tests should pin several cases. `--work DIR` and `--work=DIR` must give the same folder. `--no-backup=1` must be refused with "takes no value". `--work` at the end must give "needs a value". `-5` must reach positional for set-field, and `-q` must give the unknown-option message. A word after `--` must be positional even if it starts with `-`. For output, a test against a string stream must see the message unchanged, with the prefix. Shown only alters text for a real terminal, so tests with stream doubles must not expect escaping.